The keyboard emulator's test faults (dropped acknowledgements, withheld data reports) always hit the first acknowledgement or read phase. Tests need faults that start part-way through a sequence, after some exchanges succeed, to cover failures in the middle of a read-out or save.

Today dropAcks and withholdDataReports take effect from the very next event. Dropped acknowledgements can be limited to a count or left on until cleared, but the first acknowledgement after the call is always affected. That is enough for a fault on the first command, but not for a save or start-up read-out that succeeds for a few commands and then fails. I want each fault to take an extra skip count: a number of acknowledgements, or of whole read phases, that pass untouched before it applies. Existing calls such as withholdDataReports(0) should keep their current meaning, so the skip count probably defaults to zero.

A test should pin down both faults. After dropAcks(1, 2), four report-rate sets yield exactly three acks. After withholdDataReports(1, 1), the first key-table read gives all 8 payloads and the next gives one. The skip has to count read phases, not individual reports.